The Wayland sync test, which records a picked window that flashes and beeps, is not reliable enough to trust. It looks for the flash-to-tone offset, but the flash times it measures are skewed. The recorder writes only frames that changed, so the last dark picture can be several frame periods before the first bright one, and taking the midpoint between them puts flashes too early. A moving window also keeps the software compositor busy, so some flashes appear a frame late. The test should measure sync steadily to within a few milliseconds and not flake.

Right now `flashOnsets` puts each onset at the midpoint between the last dark picture and the first bright one. That assumes every frame is written. Frames actually sit on a fixed grid and only changed frames get written. When the window is otherwise still, the last dark picture written can be well before the grid point just ahead of the first bright picture, and that grid point was dark even though no picture was written for it. The midpoint therefore drifts early, and the drift depends on how long nothing changed. I plan to place the onset at half a frame period before the first bright picture. For that, `flashOnsets` needs to take the frame period, so I'll give it a `framePeriod` argument. The "seen dark" guard stays, so a recording that opens mid-flash still reports no onset there; it only needs a boolean, not the last dark time.

In this test I'll pass 1.0 / 24 as the period. That assumes this recording runs on a 24 fps grid, which I should confirm against the recorder settings. The other sync test already has `framesPerSecond` and should pass 1.0 / framesPerSecond.

The second source of noise is the window itself. The demo window normally draws a moving bar, and that keeps the software compositor busy enough that some flashes get painted a frame late. Adding `--still` leaves the flashes as the only change, so the compositor paints each one when it is due. That also makes the grid argument above the one that matters, since a still window writes few frames between flashes. I would rather remove the cause than widen the tolerance.

Each flash is still only known to within a frame period, and the check uses the median of the sorted distances. To make that median steadier I'll record for 24s instead of 14s and require at least 18 flashes instead of 10, given a flash every 1.013s. The test should still skip when sync is not measurable, and the median distance should stay within a few milliseconds.